The command code is adding several new KD commands whose callback lines and messages need printf-style text built into a std::string of any length. Today the only formatting code is inside the error-throwing helper, which uses a 256-byte first try and its own retry. I want one shared, length-safe way to append formatted text, with error messages using it too.

Right now Fail formats into a 256-byte stack buffer and, if that was too short, starts the va_list a second time and formats into a std::string sized from the first count. It throws ArgError with the result, or "invalid argument" if vsnprintf reports a negative count. That logic is locked inside Fail, so the new commands would each need their own fixed buffers or their own copy of the retry. I'll move it into a static AppendFormatV that takes a va_list: va_copy it, measure with a null buffer, grow the string by n+1 so vsnprintf has room for its terminator, format from the copy at the old end, then trim back to at+n. A public variadic wrapper sits on top, declared in the header with the GNU printf format attribute. Fail then builds an ArgError, appends into its message and throws it.

One edge case changes: when n is zero or negative the string is left as is, so a formatting failure gives an empty message instead of "invalid argument". I should check callers don't rely on that text. Tests should cover messages longer than 256 characters, appending after existing content without losing it, and an empty result.